Reading a label record in Tlabelpar::ReadRecord is slower than it needs to be on a hot path. All thirteen 16-bit words of the record are first copied to a local array, and every one of them is converted from mils to millimetres, including the word that is reserved and the two that hold the column and row counts. Reading should do only the work the fields need. The parsed values, the little-endian handling and the out-of-range check must stay exactly as they are.

ReadRecord checks that RecordReadSize bytes fit after offset. It then skips the four-byte record mark and memcpys 13 words into a stack array, byte-swapping them on big-endian hosts. Next it fills a second array of 13 doubles by calling milToMm on every word. Columns and Rows take raw words 6 and 7. Word 8 is converted and never used. So three of the thirteen conversions are wasted, and there are two trips through stack buffers.

I plan to keep a pointer to the first word and add a small lambda that memcpys one word at index i into a uint16_t. The lambda swaps that word on big-endian hosts using the same constexpr test on std::endian::native, then returns it. Each field then calls milToMm(word(i)) directly, and Columns and Rows take word(6) and word(7) unconverted. Word 8 is never read, and I will comment that it is reserved. Using memcpy per word keeps the access free of alignment and aliasing trouble, which a reinterpret_cast to uint16_t* would not. Splitting the conversion loop while keeping the copy would still pay for the stack copy, which is the cost I want gone.

The bounds check and the unchecked mark skip stay as they are, so the same inputs throw. The field-to-word mapping has to match the old code exactly: 0–5 for the sheet and margins, 9–12 for spacing and label size. A test should parse a record with distinct values in every word, including a nonzero word 8. It should confirm each field, that Columns and Rows are raw counts, and that an offset too close to the end of the image still throws out_of_range.